In device scripts, "click ID" always taps the centre of the visible control with that id. When the centre is covered by another window or lies off the screen, the tap misses or fails even though part of the control shows. Click should hit a part of the control that a user can actually see. It should fail only when no part shows.

Today the script command "click ID" finds the visible control by id and taps its centre point. Tap itself fails on a point outside the screen, so a control partly scrolled or clipped off the screen fails outright whenever its centre is off. A control whose centre sits under another window sends the tap to that window instead. A user would simply tap the part that shows, and the script should do the same. So I keep the centre as the first choice, since it is what existing scripts expect. Only when the centre is covered or cut off do I look for a point within the control's exposed area, clipped to the screen and minus overlapping windows above it.

If nothing is left, click must fail with a clear message instead of tapping something else. The header comment describing click needs updating to match. Tests should pin down four cases: an unobstructed control is still tapped at its centre; a half-offscreen control is tapped on its onscreen part; a control whose centre is under an overlapping window gets the tap on its uncovered part; and a fully hidden or fully offscreen control fails.